The default store made on first start has only two drives: D with a sample disc and E, a recorder holding a blank CD-RW. There is no drive with a ready data disc, so nothing is there to browse or read files from out of the box. Add a third drive, F, holding a sample data CD that every reader sees the same way.

The kDefaultDrives table builds the default store from rows. Each row gives a folder name, which decides the drive letter, and a lambda that adds the drive and puts media in it. D gets the sample disc. E gets a Recorder() config and a blank CD-RW of kBlocksCD80. A comment already says that another drive, a sample data disc, would be one more row here. So I add an "F" row rather than a separate setup step. It uses Recorder() so the drive is a writer, and it calls a helper in data/SampleDataDisc.h that writes the disc through our own writer into the store's folder for that letter. The old comment then goes away.

Other things have to follow. Store tests expect DeviceCount 3, including the check that reopens the store after corrupt files. They should pin down that F is a writer with a complete CD-ROM, one data track with ISO9660, Joliet and UDF, and the label "SAMPLE DATA". A fixture test should check that the Joliet, UDF and xorriso readers and the drive's volume layer all see the same seven files and bytes, with fixed dates.